Two tests in the connection test suite end with the same closing checks, written out in full each time. One covers a client answered 5030 because its answer would pass the answer budget. The other covers a client refused after still sending past the drain limit. Each waits for its own log line, then for the "Finished connection with id 1" log line, requires an empty error log, and asks a second client "next". The repetition makes these tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what is particular to it, and both keep exactly the same checks.

Today the test that answers a large request with "5030 " and the test where a client keeps sending past the drain limit both end the same way. Each calls served.log.waitFor at LinesLog::LOG for its own message. Each then waits for "Finished connection with id 1", expects served.log.lines(LinesLog::ERROR) to be empty, and expects ask(served.port, "next") to return "next". Only the first message differs. The rest is four lines of copied checks that together state one thing: the connection ended with a logged line, no error was logged, and the server still serves. This matches the intent elsewhere in the project, where an AnswerBudgetException passes on unlogged as an error and is logged only as a plain line.

I plan a small free function beside randomBytes that takes the Served fixture by reference and the expected line. It runs the same four checks in the same order. A comment will say it is about client 1 and that the line is at level Log. I considered a fixture class or a macro. A plain function is enough because the checks use EXPECT rather than ASSERT. A failure inside the helper is still recorded and the test goes on, just as it did when the checks were inline. The drawback is that a failing check reports the helper's line instead of the caller's. The test name in the failure output still tells the two cases apart, so I accept that.

The drain-limit test makes the call inside its inner scope, after client.rest() is checked. That keeps the order of events: the first client's refusal is read before the next client asks. The helper hard-codes id 1. That is correct for both callers, since each runs in a fresh Served with a first connection. It would be wrong for a test whose failing client is not the first, so the comment states this.

The long message strings only change where they are split across lines. The joined text must stay identical, including the single spaces at the breaks ("that " + "the", "exceeded " + "the"). If those spaces are lost, waitFor never matches and the test only fails on timeout. The tests should still pin the exact log text, the finished-connection line, an empty error log, and a following client being answered.